Each record section of an import file is read twice: once to size and count for the plan, once to build the record. Today each section has two separate functions that must agree on which keys they read. They already drift apart easily. One reading of each section should serve both passes.

Right now this header declares BuildEstimate, which fills an EstimateRecord from the reader, and SurveyEstimate, which walks the same key lines and feeds the ImportPlan. Survey bumps estimateCount and counts the name text, while Build copies the name, the level count and the remarks. That is two loops over the same keys, and nothing keeps them in step. The same split exists for elements, positions and resources. I want a single ReadEstimate templated on a Reading, declared here with only the impordano.h and section_reading.h includes. It gets explicit instantiations for RecordWriter and PlanCounter, so the template stays defined in the .cc file. The writer inits and fills the record. The counter probably just tallies text lengths and counts. The estimate count increment has to move somewhere, probably into the counter or the dispatcher, and I still need to check where.

I'm choosing a template over a virtual interface so the hot loop keeps inlined field access. The kWrites flag lets the counter skip InitEstimateRecord. The counter still receives a record pointer, so I need to confirm that the pointer is valid or never dereferenced when the counter does the reading. Callers of the old Build and Survey names, and the includes of line_reader.h and import_plan.h, have to go. A test should check that the plan's counts and text sizes match what the writer produces for the same input, including names cut at the field size.